Tests register tables with the schema registry and procedures with the procedure catalogue, and these registrations are never taken back. They persist across tests, so one test can see another's tables or procedures and produce misleading results. One test is disabled for this reason. Each test's registrations should last only while that test runs. Anything a test replaced should get its former description back afterwards.

Today the DataSet tests call a helper that adds Item and Plain to SchemaInfo in SetUp. The ADO tests add a TestEcho procedure to ProcedureCatalogue in the same way. Both registries are process-wide singletons and nothing removes the entries, so they leak into every later test. That matters because SchemaInfo's any-column lookup guesses a column's type from the first registered table that has it. A stale Item or Plain can therefore change how an undescribed table such as Loose is read. That is probably why WritesNeedAKeyThatNamesOneRow sits disabled.

I'll write two RAII guards in the test support code. ScopedTables registers a list of TableInfo and records, per name, whether it was new or replaced a known description. On destruction it removes the new ones and re-adds the replaced ones. ScopedProcedure does the same for one ProcedureDef, keeping any replaced definition in an optional. SchemaInfo needs a removeTable that rebuilds its indexes, because removal shifts the positions of the tables after it. I copy the known TableInfo before calling addTable, since addTable may overwrite or move what that pointer refers to. The fixtures hold each guard in an optional, emplace it in SetUp after the skip check, and reset it in TearDown. Then the disabled test can run again.